When the program coordinate pitch (cell C21) is too small for the ball-end-mill deburring flank, the run only stops with the generic "座標数が200を超えました" message. That message names no cell and gives no usable value. The run should instead refuse the pitch by its cell before any path is computed, and say which pitch would work. The flank path's own step-count guard should still hold if it is reached directly, including for pitches whose quotient would overflow. The depth range quoted for C19 should also be the range that really works for the current offset, not simply 0 to twice the tip radius.

Today `flankPathPoints` measures the flank's roll length from the start diameter to the fillet start and zeroes it within `kRollTolerance`. It then counts steps wide: a pitch not above len / `kCountableSteps` counts as `kMaxFlankSteps` + 1 and never reaches the division. Past `kMaxFlankSteps` it shows `kMsgTooManySteps`. The refusal table in this test drives the whole run for two pitches, len / 201.5 and 1e-6, and expects that message.

The message tells the user the count overflowed but not which cell caused it or what to enter. The pipeline now checks the pitch against the flank length up front and refuses C21 by name. It quotes the offending value and the lowest pitch that keeps the count within 200. For this gear and the 42 to 38 flank that bound is 0.0328. So a full run with those pitches no longer reaches the flank part's message. The two table rows become wrong here and belong with the other per-cell refusals in the domains test, where 0.0002 joins them and the 1e-320 row already stands.

I keep the guard inside the flank part rather than deleting it, because that function can still be reached with a state the pipeline never vetted. The counting should not drift between the cell check and the path. So I pull the roll length and the wide step count into two helpers that both use, and the flank part then asks them for its steps. Folding the count into the cell check alone would leave the path function trusting its caller with no defence against an overflowing quotient.

The new test calls `ball::flankPathPoints` directly after one ordinary `calc("L")` with no prompts. For each of len / 201.5, 1e-6 and 1e-320 it clears the dialogs, resets `abortFlag`, sets `pathPitch`, and checks three things. The prompts must be exactly `kMsgTooManySteps`. `abortFlag` must become -1. The path must be the refused path: one row with 999999 in columns 0 to 3. The 1e-320 case is the one that matters for overflow, since its quotient cannot be formed. The boundary also needs pinning: len / 200.5 gives 200 steps. That must yield 201 rows and no prompt, so the limit stays inclusive at 200.

One more expectation moves with the depth domain. The C19 range quoted when the depth exceeds twice the tip radius is no longer "0より大きく2以下". It is the range that holds with offset 0.1: the ball's section at the face must reach the tooth's edge, and below the face the equator must stay within the chamfer tolerance. The message in `BadCellsAndSidesEndTheRunWithAMessageAndNoWrite` therefore reads "0.0013以上1.4358以下". The rest of that test stays as it is.